In a thin triangle, an angle label placed against both arms of its angle can drift far from its own vertex. At a 106° corner with a short side and a long side, the "106°" label lands partway along the short side, nearer the neighbouring vertex than its own, or even across a side. It then reads as the label of the wrong angle. Angle labels on polygons should stay inside their own angle, closer to their vertex than to any other, and clear of every side, wherever the shape leaves room. Ordinary triangles should look exactly as they do today.

Today addAngleLabel passes the previous, current and next vertices to addLabelInAngle, with a reflex flag from isVertexTurnedLeft, and accepts whatever position comes back. That placement sets the label's box against both arms of the angle, so it looks only at the two arms and never at the rest of the polygon. In a roomy triangle that is fine. In a thin triangle with an obtuse corner and a short arm, a box pushed far enough out to clear both arms ends up beside the other end of the short arm. There it reads as that vertex's label, or it pokes across the opposite side.

So I'll keep the existing placement as the first choice and only correct it when it fails. I need a test of "reads as this corner's label": the box centre strictly inside the opening, strictly nearer vertex i than any other vertex, and the box meeting no side. When the placed label fails that test, I search for the nearest centre that passes. I'll expose the test as angleLabelFits so callers and tests can use it. The box should cover both the measured text and its ink, since either can reach a side. I'll first check that the smallest clearance, 10, finds a place, and then try generous clearances (60, then 30). If even the smallest clearance finds no place, the label stays where addLabelInAngle put it rather than being moved somewhere arbitrary. When an arc is drawn, the search must keep clear of the arc's radius too, which comes from angleMarkRadius of the opening (or 360° minus it for a reflex corner). The geometric helpers, boxFitsCorner and nearestCentreInCorner, work on a plain vector of points, so the polygon needs a vertices() accessor.

Edge cases: a triangle too small for the label anywhere must leave it untouched. Ordinary triangles whose first placement already fits must keep exactly that anchor. Labels with no extent must be skipped.

In the polygon tests I'll pin down both behaviours. The first test builds a triangle with C at the origin, A at (450, 0), and B at 1600 along direction 106°. It checks that the both-arms placement fails angleLabelFits, and that addAngleLabel's label fits. For both the text box and the ink box, the centre must be nearer C than A or B, above CA and on the inner side of CB, clear of all three side segments, and with y0 > 0. The second test uses 3-4-5 triangles at scale 300 and scale 1. For each vertex the anchor must equal the plain addLabelInAngle result. angleLabelFits must be true only for the large triangle, so the tiny one proves the label is left in place when nothing fits.